When a larger background reaches a page through the shared background, by switching to another page and back, text placed beyond the old picture size still comes out in black letters instead of the chosen surface. The surface fill should cover text anywhere on the background, however the background got its size.

Right now the mask and surface scratch layers (TextureImage, TextCreateImage, SurfaceImage) are resized to the background's box only through matchScratchLayers. That helper is called from PicLoadButtonClick and LoadProject. Handing over a larger SharedBackground and then switching the SelectionView row goes through neither, so the scratch layers keep their old size. The surface fill stops at their edge and leaves black letters past it. Adding a third call at the handover would just wait for the next path to be missed. Instead, I'll make the scratch layers follow the background size wherever the text is actually composed, probably just before drawing, so every way the background can grow is covered. Then the helper, its two call sites and its declaration can go. I still need to check that nothing else relies on the layers being sized early.

The test types "WWW" with a 6×6 fuchsia surface, a font depth of 3 and flat text, placed at 560,380. That is past the old size, and BgImage is probably smaller than that by default. The test then hands over an 800×500 white background while row 1 is selected and returns to row 0. It checks that the title picture is 800 wide, that no pixel in the corner region from 560,380 to the edge is black, and that more than 100 of them are fuchsia.